Each results table (form, milestones, distribution, rhythm) repeats the same hand-written loop: a fixed column count, a separate header list, and cells set by index. Headers and cells can drift apart, and a column is hard to add. Each table should be declared once as a list of header plus cell rule, while the output stays the same.

Today the form header declares FormRowCells, which returns a fixed array of eight strings. FormTable builds an 8-column Table, sets the header row from a separate list of texts, and copies the cells by index. The JSON export also calls FormRowCells so it carries the same digits. The milestones, distribution and rhythm tables each repeat this pattern with their own column counts. I want each column to own its header and its cell function, as a Column<T> from a new TableColumns.h, with a ColumnsTable helper that builds the table. So the header exposes FormColumns() in place of FormRowCells, and the JSON code collects cells by iterating those columns.

The rules for empty cells have to stay the same. The means are empty when races is 0. The four best-window cells are empty when hasBest is false. AllRaces still shows kFormAllRaces. The JSON reads cells[0], so the window-name column must stay first. I also tidy bestDateText's comment to give its ДД.ММ.ГГГГ format. A test should compare the form, milestone, distribution and rhythm tables cell for cell with the present output, including the empty-window and no-best rows.